When a write to a HID converter gets stuck in the kernel, closing the device hangs until the kernel gives up on that write, which can take seconds. This happens whenever every handle is closed, for example when the user picks another converter, so the window freezes for that long. Closing a device should return promptly even while a write is stuck. The handle should still be released once that write finally returns, so no device stays open for good. Writes, their time limits and their outcomes should behave exactly as they do now.

Today HidapiDevice owns its writer thread as a member. The destructor sets stopping_, wakes the thread, joins it and then calls hid_close. The thread only checks stopping_ between jobs. So if hid_write is blocked, the join waits for the whole kernel stall. The per-write limit already keeps the caller of write() from waiting on a stuck write. Destruction is the one path that still has no bound, and closeAll probably reaches it through the device table, so choosing another converter freezes.

The fix is to stop making the destructor wait for a write that is running. The thread still needs the mutex, the condition variable, the job slot and the device pointer after the HidapiDevice object is gone. I'll move all of that into a WriterState held by shared_ptr, and give the thread its own copy of the pointer. The thread is detached rather than joined, and the thread closes the device itself when it leaves its loop. Closing on the destructor's side after a timed wait would not work, because a write may still be using the handle. I also thought about joining with a timeout, but std::thread has no such join. Leaking the device whenever a write is stuck is not acceptable either. Letting the writer call hid_close keeps the close after the last hid_write, whatever the timing.

The destructor sets stopping under the lock and notifies. If busy is false, it waits until the writer reports closed, so the usual case stays synchronous: once the device is destroyed the handle is gone. If busy is true it returns at once. The writer finishes its write, sees stopping at the top of the loop, breaks, and closes the device. There is a case to think through: a job queued but not yet picked up, with busy still false. The loop's predicate checks stopping before it takes the job, so the job is dropped and the thread goes straight to closing. The destructor's wait therefore ends quickly. A write() caller cannot be waiting on that job, because it would be running on the same object during its destruction. closed is set and notified under the lock, so the wait cannot miss it.

attributes() and read() keep calling the hidapi functions directly, now on state_->device. That is fine because they only run while the object is alive, and the device is open until the destructor lets it go.

Some code outside this file has to change. The test double counts open devices, and that count is now decremented from the writer thread. It becomes atomic, and the tests read it with load(). Other code probably does not rely on the handle being closed by the time the destructor returns, but that still needs a look.

A test should stall writes and send a command that times out. It then calls closeAll and checks that it returns and the table entry's handle is cleared. At that point the fake should still count one open device. After the stall is released, the count should reach zero within a bounded poll, and TearDown's check that every handle is closed covers that. The existing stalled-write test stays as it is and still has to pass, since the idle close path is still synchronous.